The source file for the teacher's actions on one word of the list has grown too large. Besides hearing a word, replacing its recording, removing it to Corbeille and bringing a recording back, it also holds spelling correction, a word's distinguishing sentence, and homophone marking. Their French interface texts are private to that file and cannot be reused elsewhere. The add-words dialog has the same problem with its own texts. I want each file to hold one concern and the texts to live where any source can use them. Menus, dialogs, messages and behaviour must stay exactly as they are.

Today this file begins by saying it covers hearing a word, replacing its recording, correcting its spelling, removing it and restoring it. It also carries much more than that. It builds the whole context menu in construireMenu, where phraseAct and orthographeAct are wired to modifierPhrase and corrigerOrthographe. It defines those two dialogs, and it defines garderPhrase, suivrePhrase, homophonesDe, marqueMot and relirePhrases. Above all of that sit two namespaces, TextesOrthographe and TextesPhrase, made of plain const QStrings at file scope. Each of them has internal linkage, so no other source file can use the same texts without its own copy.

The cause is only growth. The sentence feature was bolted onto the word-actions file because it is reached from the same menu, and its strings came along with it. Spelling correction and sentences are really one unit. When a word's spelling is corrected, suivrePhrase moves its sentence line and copies its recording under the new name before the old recording goes to Corbeille. relirePhrases then resets motsAvecPhrase_ and refilters without scrolling. marqueMot depends on the same cache and on homophonesDe, which builds langue_ lazily. These functions belong together, so I take them out of this file as a group instead of splitting them apart.

For the texts, I move both namespaces into the teacher texts header, which this file already includes, next to TextesEleves. I declare them as inline const QString there, following the pattern that header already uses. That gives one definition shared by every translation unit, and construireMenu can keep using TextesOrthographe::action and TextesPhrase::action wherever the dialog code ends up. I leave every string word for word as it is. The add-words dialog gets the same treatment: its TextesAjoutMots block moves into a header of its own that the dialog includes. Its kAnnule marker also leaves the anonymous namespace, so I still need to check where it is now defined and that every use of it still resolves.

Here I keep only what the remaining actions need. The header comment drops the mention of spelling. The include of data/orthographe.h goes. So do QDateTime, QDialogButtonBox, QDir, QFile, QLabel, QLineEdit, QPushButton and QVBoxLayout. QDialog, QFileInfo, QFutureWatcher, QMenu, QScrollBar and data/phrases.h stay, since the rest of the file or construireMenu probably still uses them. The moved functions stay members of FrmEnseignant, so the class declaration does not change, but their new source file needs the includes they use. It also has to be added to the build, which I still need to check.

There are edge cases to keep intact in the moved code. The spelling dialog's accepted handler finds the word again by name, because the list may have changed while the dialog was open. suivrePhrase does nothing when there is no sentence or the spelling is unchanged. garderPhrase reads the sentences file again at the moment of the change, and it speaks the sentence again only when the sentence changed or its recording is missing. None of this logic should change. I am moving code, not rewriting it.

A test should show that nothing visible moved with the code. The menu still offers the spelling and sentence actions with the same labels. The dialogs still carry the object names dialogueOrthographe, txtOrthographe, dialoguePhrase and txtPhrase, so existing UI tests still find them. Correcting a word that has a sentence still carries the sentence and its recording over to the new spelling. The program also has to link with exactly one definition of each text, which the inline declarations guarantee.